The wait-cursor handling around long operations (fetching media links, scanning a folder, starting playback) is written out separately in each place, in slightly different forms. Each should show the busy cursor and always restore it, even when the work throws. All of them should behave the same way from one shared piece of code.

In FetchMediaLinks I currently call QApplication::setOverrideCursor(Qt::WaitCursor) and pair it with a qScopeGuard that calls restoreOverrideCursor. btnJukeClick has the same pair written out again. The play handler instead has its own file-local BusyCursor struct in an anonymous namespace. That is three copies of one idea. The scope-guard version also gives a reader two separate lines to keep in step. I'll move the RAII class into the platform application header, next to the application class, and make it non-copyable. Each handler then just declares a const BusyCursor at the top of the scope it covers.

I prefer this to spreading the qScopeGuard pattern everywhere because the destructor handles both the normal exit and an exception. There is also no lambda to get wrong.

In this file the object sits at function scope, after the empty-URL early return, so the cursor is never shown when the user cancels. That matches today's behaviour.

With the includes, this file no longer uses QApplication or QScopeGuard directly, so both go and application.h comes in. The folder-scan file keeps QScopeGuard, since it probably still uses it elsewhere. This file's behaviour needs no new test. At most, a check should confirm the override cursor is popped after an exception during the fetch.